When a lesson is stopped partway with Esc, the notes it has already entered stay in the sample score, and the sample is left marked as modified. The next lesson then starts on a polluted sample. A lesson cut short should leave the sample exactly as it found it.

Right now TLessonPlayer::End tells the host only the problem string through host_.LessonEnded(problem). The host has no way to tell a lesson that ran to its end from one stopped by Esc, so it cannot decide whether to roll back what the lesson did in the sample. There are two ways a lesson counts as finished. One is Tick in the Next phase, when index_ runs past the last entry of script_.Steps. The other is a TStepAction::End step in BeginStep. I'll set finished_ in both places and pass it as a new first argument to LessonEnded. Every other path into End leaves finished_ unset, so the host sees a stop. I'd rather carry the fact explicitly than have the host read it from phase or index. That also means finished_ probably has to be declared, and start out false each time a lesson starts; I still need to check where that reset belongs.

The host's LessonEnded has to take the new flag. When the lesson did not finish, it should undo the sample back to its starting state and clear Modified. The test should start "Chords", answer the first modal callout, wait until a note shows in the sample, then press Esc. After that it should check that no notes remain and that the sample is unmodified. Finally it should run "Notes" and confirm it finds the sample clean and enters only its own notes.